The longest line piece that gridmap reads at once, 99,998 characters, is defined in several places under different names. These copies could drift apart and leave a buffer too short for the pieces it receives. I want a single shared limit that the reader, the conversions and the fuzz targets all use.

Today this fuzz target sizes its copy buffer with LINE_CHARS + 1 and cuts the text into Pieces of LINE_CHARS characters. That LINE_CHARS is gridmap's 99'998. The same number also appears as MAX_PIECE in the line reader header and as MAX_SCAN_TEXT in the float scan header. pcgrid also has its own LINE_CHARS of 999 for the word programs, so the unqualified name is easy to misread. Nothing ties the copies together, so the buffer in convert_line and libc_scan_float_copy only matches the piece length by coincidence.

I am moving MAX_PIECE into limits.hpp with a comment that explains the fgets origin. I am removing gridmap's LINE_CHARS and MAX_SCAN_TEXT rather than aliasing them, so any leftover use fails to compile. Here, both the buffer and the Pieces length become pcgrid::MAX_PIECE, with the namespace written out so it cannot be confused with the 999 limit. The other users of the old names probably need the same change. A test should still feed this target a piece of exactly MAX_PIECE characters and check that the terminating NUL fits.